Several parts of the project each write a file through a temporary file and a rename, and each copy behaves a little differently. The registry store writes its JSON with its own loop, its own temporary name and its own flush and rename steps. It also reads the store back with a hand-written read loop. When one copy gets a fix, the others do not. I want the registry store to read and replace its file the same way as the rest of the code base. An update must still leave either the old store or the new one whole, and a newly created store must be readable only by its user.

Today `Store::update` serialises the tree and builds a temporary name from the pid and the member counter `temp_serial_`. It opens that name with `O_EXCL | O_NOFOLLOW` and mode 0600, writes it with a local `write_all`, and fsyncs and closes it. It then renames it over `file_`, unlinks it on any failure, and finally fsyncs the parent folder. `Store::load` reads the opened store with its own 64 KiB buffer loop. The disk and log modules carry their own near-identical versions of all of this. The log module's version does not even fsync. Keeping three copies in step is the real problem.

The shared platform file code now offers whole-fd reading and a file replacement that writes, fsyncs, closes, renames and syncs the folder. So I drop the local `write_all` and the open-coded steps. `update` collapses to one call with mode 0600, and `load` uses `read_all`. Any errno the helper reports turns into `kIoFailed` here, as before. I prefer this to keeping the registry's variant, with its `O_EXCL` open, as a special case. A distinct name per call, from the pid plus a process-wide atomic serial, already keeps concurrent writers apart. One path also means one place to fix.

There are edge cases where the behaviour shifts, and I accept them deliberately. The helper resolves links with `realpath`. If `file_` is a link, the linked file gets the contents and the link stays, where before the rename replaced the link itself. When a regular store already exists, its mode is copied onto the new file. So 0600 applies to a store created here, and an existing store keeps whatever mode it had. The folder that gets synced is the resolved target's folder rather than `file_.parent_path()`. `temp_serial_` probably becomes unused and should leave the class. The `fcntl.h` and `unistd.h` includes need a look in case nothing else here uses them.

Tests should pin down several things. After `update`, `load` returns the new tree and no `.tmp` file remains beside the store. A fresh store has mode 0600. A store larger than one read buffer loads whole. When the rename or write fails, `update` returns `kIoFailed` and the previous store is still intact.